The diagnostics-window test accepts a log entry saying diagnostics were entered by user '' (an empty name). That means the demo session's user name never reaches the log. The test should instead require the real demo user, 'Read only', so the log names who opened diagnostics. It should also get those events through the application's public event API rather than reading the host writer's internals.

Right now the test uses a local helper, Logged, which walks core.host.writer.events looking for the exact text "Enter diagnostics by user ''". So the test reaches into the demo host's writer and also locks in an empty user name, which is the very defect I want fixed. I'll drop the helper and collect texts through core.App().AddEventListener into a vector. Then I check with std::find for "Enter diagnostics by user 'Read only'". On failure the message prints the last event, or "none" when the vector is empty, so a wrong name shows up right away in the output.

The vector has to be declared before DemoCore. The core writes events while it shuts down, so the listener's captured reference must still be valid at that point. Declaring it first makes it outlive the core. Whatever supplies the user name to the diagnostics entry log probably has to change too, so the demo session's user ends up in that message. I still need to check where the name comes from.